The emulated modem has no SMS text mode. AT+CMGF=1 is refused with +CMS ERROR: 303, so a client that sends SMS as plain text cannot be tested against it. The modem should support text mode. AT+CMGF=1 and AT+CMGF? should work, and AT+CMGS=<da> should prompt and then take text up to Ctrl-Z. That text is sent to the number, kept apart from the inbox, and refused with 305 when it is too long or not in the character set. Line breaks inside the text must be kept.

Today everything typed after the prompt goes through PduByte. That function skips every CR and LF, takes Ctrl-Z as submit and Esc as cancel, and FinishPdu hands the collected hex to Submit. Text mode needs the same collection path but different handling. A text's line breaks belong to the message, so I keep them once the buffer holds something, and still drop those before the first character, such as the LF of a sender that ends AT+CMGS with CR LF. Some modules swallow that LF into the input, so when the lfIntoPdu option is set I take an LF that comes first after the prompt as content. A flag cleared on the first byte after the prompt tells me which byte is first. The mode is recorded in a textInput flag, and FinishPdu dispatches to a new SubmitText.

Complete currently takes a bool isPdu and a bool submitted. With three kinds of input (line, PDU, text), a bool no longer says enough, so I turn it into an Input enum. The Esc cancel should also be able to answer late, so the trailing bool becomes the number of ticks after which the result comes: submitTicks on Ctrl-Z and escOkTicks on Esc. I snapshot textInput before resetting the state, as is already done for pdu and the overflow flag, so the lambda sees the right mode.

Elsewhere, AT+CMGS needs to parse <da> and store the destination, and the header needs kCmsBadText and the textSent list. Tests should cover a PDU typed in text mode being sent as text and not reaching the inbox, CR LF inside the text being kept, UCS2 numbers and text, 305 for 161 characters, and Esc answering OK.